The canvas code names its member variables with an `m_` prefix, for example `m_renderer`, `m_journal` and `m_pumpTimer`. That does not match the trailing-underscore style we want to standardise on. We want the coordinator, the input view and the renderer to follow one naming convention, so readers and reviewers stop switching between two styles and new code has a single obvious pattern to copy. The rename must be purely cosmetic. Behaviour, public accessor names and signal or slot names stay exactly as they are, and every existing test should pass unchanged.

The coordinator keeps all of its state in `m_`-prefixed members. These cover the bound session, view and renderer; the current stroke id and the cursor-broadcast timestamp; the clock; and the ink journal. They also cover the replay bookkeeping (`m_stampBudget`, `m_waitingForFrame`, `m_framePending`, `m_slicesInFlight`, `m_sinceFrame`, `m_reportedProgress`), the line-art cache and request counter, and the single-shot pump timer. The view uses the same style for `m_renderer`, `m_nextFrame`, `m_gestureMachine`, `m_isInCanvasMode` and the replay fields. The renderer uses it for `m_zoom`, `m_pan`, `m_stamper` and others. Nothing is broken. The need is consistency: the target convention is a trailing underscore.

I'm doing this as a mechanical rename, swapping each `m_x` for `x_`. I'm not mixing in any cleanup. The pump logic in `pumpInk` is subtle, with its frame-due condition, the slices-in-flight throttle and the stamp-budget adaptation. A rename that also reorders or simplifies that code would be much harder to review. Keeping the edit purely lexical means a reviewer only has to check that each identifier maps one-to-one and that no expression changed shape. I'm also leaving alone the public accessors that expose members, such as `currentStrokeId()`, `journal()` and `stampBudget()`, and the renderer's `zoom()`, `pan()` and `stamper()`. Only their bodies change. Callers and tests depend on those names.

There are a few places to watch for collisions. In `setLineArt` the parameter is `pngData` and the member becomes `lineArt_`, so nothing shadows. `setClock` takes `clock` and assigns `clock_`, which is fine. The renderer's `setZoom(float zoom)` and `setPan(Vec2f pan)` assign `zoom_` and `pan_`. With a trailing underscore there, a parameter can never silently bind where the member was meant. The lambdas capture `this` and refer to `renderer_` and `lineArtRequest_`, which resolve through `this` as before. The `QPointer<SessionModel> session = session_` copy in `installRequests` stays a local with a distinct name. Comments that describe fields, like "only the latest page's decoded line art is shown", travel with the declarations unchanged.

The rename has to cover every member in each class at once. If only part of a class were renamed, it would end up in a mixed style, which defeats the point. It also spans files. The header declarations and inline accessors in the coordinator header must move together with the source, and the same goes for the view's source and header and the renderer's header and source. Any other code that reaches into these members directly, such as friends or test helpers, still needs a look, though I expect access to go through the accessors.

Behaviour is unchanged. The cursor throttle still compares `t - lastCursorBroadcast_` against `kCursorInterval` with a strict greater-than. `replayProgress` still returns nullopt only when the journal is not behind and no slices are in flight. `frameDue` keeps the same conjunction of conditions. `frameDone` restarts the timer with `kAfterFrame` only when it resumes and the journal is behind.

For testing, no new test is needed. The existing coordinator tests, covering stroke start, append and end messages, cursor throttling, replay progress reporting, stamp-budget adaptation and line-art decoding, should pass without modification. Passing them is the check that the rename is behaviour-neutral. A clean build with warnings enabled, especially shadowing warnings, is the other check.